The contents listing benchmark still gets its text from the document's ReportContents call. The command table and tests now produce reports straight from the line store. The benchmark should build its listing the same way, so it measures the same path that the menu command uses.

ShowListing loads a log into a CQuorlet3Doc and takes the listing from doc.ReportContents(). Then it builds and shows a CQuorlet3View. Elsewhere the command table rows now take a LineStore and compute each report directly, for example FormatContentsText(ComputeContents(s)) for contents. The tests go through ReportOf, which looks up the row with FindCommand and calls ReportText on doc.Store(). If the benchmark keeps calling the document method, it times a path the commands no longer use, and it ties itself to an API that is probably on its way out.

I'll look up kIdViewContents with FindCommand, pass it to ReportText with doc.Store(), and include view/CommandTable.h. I could call the compute and format functions directly, but going through the table matches what the menu command runs. ReportOf is a test-support helper, so the benchmark shouldn't depend on it. FindCommand returns a pointer that may be null, and I dereference it without a check. That is acceptable only because contents is a fixed row; still, it is worth a look. A benchmark question box no longer applies here, since the ask-before-long-listing step is separate now.